There is a benchmark for a value file of 1,000 nested array headers whose counts stay just under the bytes left. Nothing yet measures the opposite case: counts that claim more elements than the file holds. I want that case benchmarked at both deep and shallow nesting. A read should refuse at once, and it should stay within the same time and peak-memory targets. That keeps oversized claims from becoming a slow path or a large allocation.

Right now the benchmark file measures NestedHeaderValueFile. That is 1,000 nested headers in 405 KB, each count just under what remains, with targets of under 50 ms and a child-process peak under 64 MB. It shows that a plausible but hostile count is handled. It says nothing about a count that already runs past the end of the file. If the reader trusted such a count, it might reserve space for it or walk it before noticing the shortfall. I want a benchmark named NestedClaimsPastTheEnd, built with quiptest::nestedClaims, where each level claims 400,000 elements more than the file holds. I'll run it at depth 1,000 and at depth 50, since deep nesting and shallow nesting could fail differently.

I'll follow the shape of the existing benchmark. It times file.read() in the loop and records peak_MB through childPeakMegabytes. I'll also add a "refused" counter taken from isError(), so the run itself shows the read was rejected and not merely fast. The header comment needs a line for the new case. The hostile-input test should assert refusal at depths 1,000, 50 and 1. Depth 1 covers a single top-level claim.